The image view frame's signals use capitalised names (ZoomChanged, Clicked, CatalogueProblem, ObjectInfoOpened), unlike Qt's usual lower-camel-case signals. I want them renamed to the Qt convention so connections read naturally, with every listener and test updated so the views keep working.

TImgViewFrame declares four signals with leading capitals. This form connects to three of them: ZoomChanged to keep the zoom bar following the view, Clicked to ImageClicked, and CatalogueProblem to put the reason on the status bar. The align form connects to ZoomChanged, and tests spy on ZoomChanged and ObjectInfoOpened. These are only names, but they break the pattern of Qt's own signals such as clicked and activated, so I'm renaming them to zoomChanged, clicked, objectInfoOpened and catalogueProblem, and switching every emit to match.

Because the connections use member-function pointers, any connect I miss fails to compile. So the rename can't quietly break at runtime the way string-based SIGNAL() connections would. I still need to check for old-style string connections, and for anything that looks up a signal by name, since those would compile and then fail only when run. The lambdas and the ImageClicked slot here keep their bodies as they are.

Behaviour doesn't change. The existing tests that spy on zoomChanged after ZoomToShow, and on objectInfoOpened after a click, should still see exactly one emission, and that is what they need to keep checking.